When several meters are recorded at once and their readings go to one stream or one publisher, the output cannot show which meter each reading came from. Text lines, JSON and CSV rows look the same for every meter, and each meter's CSV output prints its own header. Each reading should carry its meter's name when there are several meters, and a shared stream should get only one CSV header.

Right now PublishOutput::Take and StreamOutput::Take build the JSON or text line from only the time, the reading and its value. StreamOutput::Recorded prints a CSV header the first time it runs, guarded by its own started_ flag, and then prints csv_.RowOf(sample). If several StreamOutputs write to the same stream, each prints its own header, and no row says which meter it belongs to. I plan to give both outputs an optional meter name. An empty name keeps today's single-meter output. I pass it to ReadingJson, ReadingLine and CsvWriter::RowOf, and ask HeaderRow for the header with the "meter" column when a name is set. The row writer has to skip the meter cell when it is empty, not only when it is null. Otherwise an empty but non-null cell could still produce a stray separator.

For the header, a per-object flag can't work across sinks. I use a std::shared_ptr<bool> instead. The caller hands the same flag to every sink on one stream, and the default keeps a private flag, so single-meter use behaves as before. ReadingJson and ReadingLine still need to take the extra argument. Tests should check that with two meters on one stream there is exactly one header, with the meter column after time, that each row and line carries its name, and that single-meter output is unchanged.